NTFS volumes with clusters larger than 64 KiB go unrecognised today. Their boot sector stores sectors per cluster as a negative power-of-two byte, which the current code rejects or misreads as an 8-bit count. The quick search should find such volumes and compute their geometry correctly, for clusters up to 2 MiB.

Right now CNTFSQuickSearch::Search reads sectors per cluster from the boot sector as a raw u8. It then passes that value to SetGeometry and to m_partition.SetSectorsPerCluster. The member m_sectorsPerCluster is also a u8, and SetGeometry swaps a 0 for 1. That works for the plain values 1 to 128. But for clusters above 64 KiB the byte is 0xF4 or higher and means 2^(256 − n). That count can reach 4096 sectors, which does not fit in a u8 at all. The boot-sector side is being changed to decode this byte and return a u32. Every consumer down the chain therefore has to widen: this file's SetGeometry signature and the local in Search, plus the header member, NTFSMFTLocation, ComputeRecordSector, ReadNonResidentAttributeData and the $LogFile parser's Open.

I could decode the byte locally in Search instead, but that would leave each consumer to repeat the work. Keeping it in GetSectorsPerCluster gives one source of truth. Anything still narrowing to u8, or multiplying cluster numbers in a narrow type, probably needs a look. Tests should pin down a 0xF4-encoded boot sector and check that SetGeometry keeps a count like 256 intact. They should also check that a 0 count still falls back to 1.